When the saver record names no saver, the watcher exits at once. A saver can be named again just before that moment, before the change has been read. Whoever named it saw this watcher running and started no other one, so the new saver is left unwatched. The watcher should keep running in that case.

Today SessionHost::NothingToWatch simply calls loop_.Exit(0) once the record names no saver. That decision rests on the last record the watcher read. A write that names a saver again may already be on disk while its change event is still pending. Whoever made that write found this watcher alive and so started none. If the loop exits now, no process watches the new saver. The host cannot re-read the record itself, because ReadRecord and the watcher live in Watch. So I give the host a hook, WhenNothingToWatch, stored in nothing_, which it calls in place of exiting. NothingToWatch keeps the plain exit when no hook is set, so other users of SessionHost behave as before.

In Watch, the hook reads the record fresh. If now.saver is empty, it exits the loop. Otherwise it hands the record to watcher.RecordChanged, as the change event would have. The pending event probably still arrives later and feeds the same record in again, so RecordChanged needs to take a repeat calmly; I should check that. A test should pin down two cases. When the saver is named again before its change is read, the watcher stays and takes the saver. When the record is really empty, the watcher still exits.